Reading goods or messages from a scale stores each record as soon as it arrives. On a server, every record is its own update statement and round trip, so a long read is slow on a distant server. Records read from a scale should be stored many at a time instead, while a failure still never leaves rows that show as stored when they are not.

Today the transfers call setValues for each reply. That converts the values and runs one UPDATE per row through storeConverted, so a scale with many records costs one round trip each. The table already has storeMany, which changeRows uses to write many rows in one statement. What is missing is a way to collect rows over time, since replies arrive one by one, and flush them later. I plan to add queueValues and storeQueued on the table, with a pending list and a set of rows. The values are converted at once so a bad value throws immediately. Queued rows are flushed just before the commit through a before-commit hook on Database, and also before any ordinary store, appendRow or refresh, so the order of changes is kept. Close drops the queue.

Several cases fall back to a direct store. These are a dialect whose rowsPerChange is 1 or less, a row not yet stored (version below 0), and a table with per-computer columns. A row that comes twice flushes the queue first. The flush groups consecutive rows that set the same columns, with at most rowsPerChange rows per statement. If any statement fails, the later rows would show values that were never stored, so I roll back the whole transaction with abandonTransaction and announce changesLost, and the tables are read again. Tests should cover batching on the commit, ordering around setValues, the fallbacks, and rollback plus changesLost when a row was changed elsewhere.